When a sensor's panel receives a fresh view of its sensor, the "send type" selector keeps whatever the user last picked. Discovery, however, starts the sensor at send type 0, so the panel and the sensor can disagree. A rebuilt view should start at send type 0 and tell the sensor so. A panel that is going away should never put requests on the bus. This covers both a panel deleted because its sensor went and a window the user closes.

Today, when sl_connectedFinger runs again on an existing panel, it probably rebuilds the view but leaves cbbSetSendType at its old index. Nothing tells the sensor to go back to type 0, so the panel's idea of the send type and the sensor's actual state can drift apart. I want a rebuild to put the combo back to index 0 and to make the set-send-type request for type 0 the first thing the panel sends. That is the same request discovery issues, the one the test helper writes as req("7f00000000", 11). The rebuild can send other requests afterwards, so the test should only pin down the first one and check that the combo reads 0.

The risk is that the combo's change handler is what sends the request. Resetting the index in code, or changes during teardown, could then emit requests at the wrong time. Teardown is the worrying case: a panel being deleted, or closed and deleted by the user, must stay silent even if the combo sits at a non-zero index. So whatever resets or reacts to the send type has to be suppressed while the panel is going away. I should also check that the rebuild does not send the type-0 request twice.

The tests will use RequestLog for this. One test sets index 3, rebuilds, and checks the first request and the combo's index. A data-driven test covers the two teardown paths: a plain delete, and close() followed by waiting on a QPointer. The second path relies on the panel deleting itself on close, which still needs a check.